The test hook "record:N" only acts when the journal-written count equals N exactly. Now that the installer can flush several journal records in a single write, the count can skip past N, and the hook never fires. Tests that stop or exit at a given record then silently do nothing. The hook should act at the flush that puts record N on disk.

Right now Observe parses the hook text into a name, a wanted number and an action. It acts only when the event's number equals wanted and the name fits the event: "record" goes with kJournalRecordWritten and "undo" with kRollbackActionDone. The installer is starting to batch announced creations into one append. After that append it notifies once with the total count, so a flush can jump from, say, 3 to 6. A "record:5" hook would then never match, and a crash test at that point would quietly test nothing.

For records, I'll match when number >= wanted, so the first flush that reaches or passes N acts. A static flag keeps it from acting again on every later flush. Undo actions are still notified one at a time, so "undo" keeps the exact equality. Tests should cover a batch that straddles N, with the hook firing once at that flush and not again, and single-record flushes should behave exactly as before.